Clicking a raw element's caption label on the table canvas doesn't behave like clicking the raw element. Releases on its caption or memo are also ignored. A click anywhere on a raw element, including its caption and memo, should select exactly its cell, like a click on any other object.

Today the canvas handler class overrides UnknownMouseDown so that a press on a raw element's memo is passed to ObjectMouseDown on the raw element. The hookup in AssociateObjectEvents gives the caption label only mouse move, drag and pop-up handlers, with no press. Neither the label nor the memo gets a release handler, and TCellEventHandlers has no hook for a release on them. So ObjectMouseUp never runs for clicks there, and the click never completes the way it does on the raw element itself. The selection probably ends up wrong.

I'll add an UnknownMouseUp virtual with an empty default and override it in TCanvasHandlers. Like the press handler, it finds the TUnknown through the sender's parent widget and forwards to ObjectMouseUp, doing nothing when there is no sender or the parent isn't a raw element. The label gets both press and release hooks, and the memo gets the release hook. The header comments change to match.

The recorder test's expected event strings for label and memo need updating. A broader test should click every object kind, read or dropped, plus the raw element's caption and memo, with and without Ctrl or Shift. It should check that only that cell ends up selected, anchored and active.